There is no way to list the volumes on the drives for a file scan. The tool only lists drives and searches for lost partitions. Users want a `volumes` command, with `--json` output, that lists each partition of each drive. A drive with no partition table should appear whole, as a single volume. This lets a scan be pointed at one file system instead of a raw disk.

Today a block_device is always a whole drive, such as an image file or a disk. unreadable_device wraps one to fail reads over bad ranges, but nothing lets a file-system reader see only part of a drive. To list volumes I have to read each partition's boot sector and file system as if it started at offset zero. So I am adding a window_device that owns an inner device and maps an offset and a length. Its size() returns the length, and flush() passes through. Reads at or past the end return 0 and are clipped to what is left. Writes that would run past the end fail with ENOSPC rather than being cut short. next_data is translated by the offset and capped at the window's end.

A drive without a partition table becomes one window over the whole drive, which gives a single code path. The test expects "@p0" names for those drives and an empty file_system string for a blank image. The drive-list loop also needs pulling out into list_drives() so the command can walk drives without the blank entry at the front. Its limit check becomes `drives.size() >= max_drives` because that entry is no longer counted. A test should check the volume names, the FAT32 label and total bytes, and the disk numbers. Boundary reads and writes on window_device probably need their own tests too.